Today the review keys are spelled out in several separate places that can drift apart: the key bindings, each button's tooltip, the F1 list of keys, and README.md's "Keys" table. The F1 box is checked only loosely, for a few key names somewhere in its text. Each key's name, meaning, presses and tooltip should be written once, so that everything built from them stays in agreement. Tests should hold the F1 box and the tooltips to that single description word for word.

At present reviewKeyBindings is a flat list of Binding rows: control, KeyDown, action, key code, modifiers. Nothing in it says what a key is called or what it does. So setKeyTooltips and showKeyList must each carry their own copy of those words, and README.md carries another. Those copies can drift apart without any test noticing. I want one table of keys, in the order the F1 list shows them. Each entry gives the key text, its description, the strokes bound for it, and the button and tooltip it belongs to. A key like Ctrl+1 to Ctrl+6 is one line in the list but six presses, so each entry needs a list of strokes, not a single one. Esc needs an entry with no strokes, because the toolkit closes the window by itself. F1 needs an entry with no description, because it is bound but not listed.

reviewKeyBindings then only flattens the strokes into Bindings. showKeyList reads keyListText, while a test builds the expected text independently from reviewKeys. The tests should pin down several things. The F1 text must be exactly the heading plus one "keys：does" line per listed key. F1 must come from every kind of focused control, give OK only, and send no query. Each button's tooltip must match the table, and no other control may have a tooltip. Every stroke must be bound exactly once, with no stray key bindings besides Enter in the ISBN box. README.md's table probably needs a test against the same table too.